At 200 per cent the editor is inconsistent. Positions double, but every picture keeps its 100 per cent size, and the options page stays at 903 × 350, so its controls land outside it. The 200 per cent set should draw every picture at twice its size, the way 150 per cent draws them half as large again (rounded up). Pictures that stack several frames must still split cleanly into frames at every size. Every control should then sit inside its page at all three resolutions. A few labels (the EQ sliders, the step modulator rate menus, the delay menus) also need tidying to fit.

Today `pictureLength` has one special case. At r == 1 it returns (3 * length + 1) / 2. Any other r, including 2, returns the length unchanged, and the comment says outright that the 200 per cent set keeps the 100 per cent sizes. `rectAt` builds a picture's rectangle from the scaled position plus `pictureLength` of the width, and `pictureLength` of the whole height divided by the frame count. So at 200 per cent the positions double while the pictures do not. The layout test works around this: it skips the options page at r == 2, and the window-switching test expects that page to stay 903 × 350. The picture test expects the 100 per cent width at r == 2.

The cause is simply the missing r == 2 branch. I'll make `pictureLength` return 2 * length when r == 2. Resolution 0 still returns the length unchanged, and resolution 1 keeps its rounding. That alone fixes the widths and single-frame pictures.

Multi-frame pictures need more care. With the 150 per cent rounding, growing the whole strip and then dividing by the frame count is not the same as growing each frame. Take a frame of odd height: each frame rounds up, and the sum of the rounded frames can exceed the rounded whole. The editor reads a frame as the bitmap height over the frame count, so the layout should compute height the same way the scaled art is built, frame by frame. Some pictures also carry rows beyond their last whole frame, where height % frames is not zero. Those spare rows should grow on their own as well. I'll add a small `pictureHeight(p, r)` that returns frames times the grown frame height plus the grown remainder. `rectAt` will divide that by the frame count. At 200 per cent doubling is exact, so this only changes results at 150 per cent, but keeping one rule for all resolutions is simpler than special-casing. The obvious alternative, scaling the whole height and dividing, is what the current code does, and it is exactly what drifts.

The editor window also has to follow whatever page it shows. The other tests suggest that once the options page picture doubles, its size matches the main page at each resolution. The window-switching test therefore moves to a deliberately smaller page (picture 41) to keep exercising the resize path. That editor code probably needs a look to confirm it takes the page's own size rather than a fixed table.

While I'm in the placement table, a few labels get adjusted. The EQ slider labels become "Lo freq", "Lo gain", "Hi freq" and "Hi gain". The step modulator resolution menus say "Div" instead of "Rate". The delay Left and Right menus get -1 instead of 0 in their last column, probably a one-unit nudge of the label. I'd guess the longer texts crowd their neighbours, but the table alone doesn't prove why.

For tests, the layout test should drop its r == 2 skip and require every control inside its page at all three resolutions. The picture test should walk `VekLayout::Pictures` itself. It checks that the width equals the grown width. It checks that the bitmap height over the frame count is at least the grown frame height. Where the height divides evenly into frames, the frame height must match exactly and leave no remainder. That pins both the doubling and the per-frame rule against the actual art.